The source layout is inconsistent. Some one-line functions keep their bodies on the same line, while others are expanded. Some conditions and parameter lists wrap early even though they fit within the column limit. Short if/else pairs are spread over four lines in some places and not in others. I want the files brought into line with the project's formatter settings, so that diffs stay focused on real changes and review noise goes down.

This is purely a formatting pass, and behaviour must not change. In this file, `outcome` is a function defined on a single line. To match the style used for other function definitions, its body goes on its own line. The guard in `identifyCallback` that checks `ctx->base.op.finished`, the code, the device and `syncDeviceRecords()` is broken across two lines even though it fits on one, so it gets joined. In `ops_get_feature_list`, the if/else choosing between `tevor_bios_read_infolist` and `tevor_db_read_infolist` collapses to one statement per branch on the same line as its condition. The same rules apply in the related files. Examples are the Scratch helper and the resolver setter in the db code, `walkMatches`' signature and branches, the key table and an assertion in the serial test, and the aligned trailing comments in the notify text table.

I am doing this with the formatter rather than by hand, because hand edits would drift again. It matters that every file is touched in one go, so the configuration and the tree agree. The thing to verify is that only whitespace and line breaks move. Every condition, call and argument must stay as it was, and the if/else branches must keep pairing the same way. No new test is needed. The existing suite, including the serial module simulation tests, should still build and pass unchanged, and a formatter check in CI would pin the style down.